Each part's track buffer currently starts empty and grows as events are written. For long performances that means repeated growth and moving of the bytes. Each part's track should get room for all its notes up front, so writing it rarely has to move anything.

Right now `transcribe` builds one `SmfWriter` per schedule row with `emplace_back(settings.inputPath)`. It then hands a pointer to that writer to the part, and the writer's byte buffer grows on demand while notes are written. The analysis already knows how many notes each source has, through `analysis.activity.sounding(source)` and `released(source)`. So I can bound the size ahead of time.

I'll give `SmfWriter` a `reserve(bytes)` method that reserves past the current size. I'll also add a shared `kLongestChannelEvent` constant: a four-byte delta plus status and two data bytes. The per-part estimate is notes times that constant, doubled in mono mode because note-offs get added. Per the new comment, an over-estimate only claims room that is never written, so it costs nothing. Reserving in `transcribe`, where the row and analysis are at hand, keeps the writer free of any knowledge of scheduling.

`trackWriters` is already reserved to `rows.size()`, so taking `&trackWriters.back()` stays valid. A test should check that the output bytes are unchanged, including for mono parts and for parts with no notes.